FTP mirror items can only talk to servers in clear text today, so a server that refuses a clear-text log-in cannot be mirrored at all. Users want to turn on TLS per FTP item from the item dialog's FTP page. They also want to see the certificate fingerprint they have already accepted for that server, so they can check which certificate the item trusts.

The FTP options of an item now carry UseTLS and TLSFingerprint. Those values are stored, copied with Assign, and used by runs and by the format editor's server tests. The item editor's destination check asks the user about an unknown certificate. What the dialog lacks is a way to set UseTLS and to show the stored fingerprint. I add a checkbox named cbUseTLS to the FTP page and a QLabel named TLSCertificateLabel beneath it. Both follow the work item the way the other controls do, so clicking the checkbox changes dialog->WorkItem() and leaves the item passed to SetMirrorItem untouched until OK. The label should stay hidden while TLS is off. With TLS on it reads "Accepted certificate (SHA-256): " followed by the fingerprint.

The test uses an FTP item that has a fingerprint but UseTLS off. It should pin down that the checkbox starts unchecked and the label is hidden. After a click, the work item has UseTLS set and the label is visible with that exact text. The original item's UseTLS is still false. I still need to decide what the label shows, or whether it hides, when TLS is on but no fingerprint has been accepted yet.